Opening a stored job in the job window solves it again from the form's boxes, even though what it then shows is the stored answer, or that request answered again with today's catalogue. The first solve is wasted work that slows opening. Opening should skip it, and Save and Export should still be enabled exactly when the job has lenses. The window's combo boxes must keep their clearly visible focus frame.

Today AbrirTrabajo loads the stored request, fills the boxes with mostrarCampos, and then calls calcular. That solves the job from the boxes, and the code that follows replaces the result anyway: it shows the stored answer, or the same request solved with today's catalogue. The solve costs real time now that the pictures trace their maps; the errors view defers its tracing because that is most of a change's work. So I drop the call. calcular probably also enables m_guardar and m_exportar, so I set both from m_formulario.TieneOjos(). A job with no eyes then opens with both buttons off instead of offering a save of nothing. I leave a short comment so nobody puts the call back. A test should open a stored job and check that what is shown equals the stored or re-solved answer. It should also check that both buttons follow TieneOjos, including a job without lenses.

The Lista combo box paints its own two-pixel frame in the highlight colour when focused. The scroll bar in another window does exactly the same, and a shared ConMarcaDeFoco template now holds that code, in marca_foco.h. Lista becomes an alias of ConMarcaDeFoco<QComboBox>. The focus mark should look the same as before, which is worth a quick visual check. The QPainter include may no longer be needed here, but other code in the file may still use it, so that needs a look.